Scripts can grow their data without limit when an expression runs on the fast path. The temporaries and scratch values that the fast expression engine creates are never counted against the script's data budget. Errors raised inside a run are swallowed, so an expression that goes over the limit just ends quietly instead of failing the command. The wanted outcome is that fast-path values count toward the same budget as everything else, and that going over it fails the command with the budget's error.

Today `TFastExpr::Link` builds its temporaries through `TempValue` and its element-operand scratch values through `Scratch`. It also runs `FuseAssignments` to route results straight into destinations. None of these know which budget the values belong to. In `Run`, any `std::exception` is caught and turned into `Failed(...)`, which returns "____arg" as it stands. A budget overrun thrown from a string write would therefore end the expression silently, like an ordinary error. The parser's own loop has the same catch-all and needs the same exception carved out.

I'm threading a `TDataBudget*` through `Link`, `TempValue`, `Scratch` and `FuseAssignments`. Each value calls `ChargeTo(budget)` when it is handed out, so recycled temporaries and scratch values stay charged to the current store's budget. This matters because a plan may be relinked against a different store. The alternative is to charge once at creation. That would leave cached values on a stale budget.

In `Run`, I catch `EScriptDataLimit` before the generic handler. It still calls `Failed` so the run's state settles, then rethrows. The string copy paths also have to go through `PutFirst` and `PutAt` instead of raw assignment, so that growth is checked against the budget. For tests: a loop that concatenates strings on the fast path should raise the budget error, not finish silently. An ordinary failing operation should still end quietly. After a relink, temporaries should report the new store's budget.